The file dialogs opened from the main window don't all look and behave alike. The print-to-file "Druckausgabe speichern unter" dialog, for one, doesn't list file details in German and doesn't ignore letter case in its patterns. Every program file dialog should show German dates and sizes, offer a size grip and match patterns regardless of case, so players get one consistent experience.

TypedFileDialog derives straight from QFileDialog. Its constructor turns off the native dialog, clears QDir::CaseSensitive from the filter, enables the size grip and calls ShowFileDetailsInGerman. AskOutputFile builds a plain QFileDialog and only sets DontUseNativeDialog, so the PDF dialog skips the German details and the case-insensitive patterns. Each call site repeats its own setup, and that is why they drift apart. Adding the missing calls to the print code would copy three of the same four lines again. A common base class, ProgramFileDialog, next to ShowFileDetailsInGerman gives one place that sets the shared look. TypedFileDialog then derives from it and keeps only what is specific to it: read-write mode, name filters, default suffix, and the filterSelected hook.

The printing code and the region editor's SetUpFileDialog move to ProgramFileDialog too. Their tests construct the new type. A main-window test should open the load, save and print-to-file dialogs and check German details, column widths and titles for each.